The test that checks latency reporting after a quality change is too weak. It waits for some audioMasterIOChanged call and then reads initialDelay afterwards. That cannot tell whether the new latency was already in place when the host was told, or whether it only showed up later. A stale notification from an earlier change could also satisfy the wait. Hosts read the latency the moment they are notified, so the test should confirm that each notification, including the one after prepare, carries the new value for every quality setting.

Today the test uses the fixture's shared `plugin`. After prepare it polls until `effect().initialDelay` reaches 877. For each quality it clears the recorded host calls, sets the precision parameter, calls `waitForHostCall (audioMasterIOChanged, 5s)`, and only then compares `initialDelay` with the expected latency. That compare happens on the test thread at some later moment. If the wrapper posted the notification before updating `initialDelay`, and the field caught up a little later, the test would still pass, even though a real host would read the old value. Prepare is checked only by polling the field, so it is never tied to a notification at all.

What matters is the value visible at the instant the host is called. So I want my own host callback that captures `initialDelay` inside the audioMasterIOChanged handler. I create a separate instance through `module.createPlugin` with a callback that returns `std::nullopt`, which presumably leaves every opcode to default handling, and only records on the side. The callback needs the plugin pointer, but callbacks can probably arrive during construction, before `createPlugin` returns. I therefore keep the pointer in a `std::atomic<Vst2Plugin*>`, set it once the instance exists, and skip recording while it is null.

The notifications come from the module's message thread, so the recorded list is guarded by a mutex and read through `eventually`. The check asks whether any notification carried the expected latency. I do not require that the last one did, because extra IOChanged calls with intermediate values should not fail the test. I clear the list before each parameter change so a value recorded earlier cannot count for the next step. Because the quality order is 0, 2, 1, consecutive expected latencies differ from one another. Whether any of them matches 877 still needs a look, since the clear is what protects against a leftover match there. At the end I suspend the instance and reset the atomic to null so that a late callback does not dereference an instance being torn down.

The test should pin down three things. Prepare is followed by a notification that sees 877. Each quality change is followed by a notification that already sees that quality's latency. The final `initialDelay` equals the expected value. Besides the atomic, mutex and optional includes, this relies on `createPlugin` accepting such a callback, which I need to confirm in the test helper.